On the payables side the bad-debt menu (坏账处理) is hidden, so its entries (计提坏账, 发生, 收回 and the rest) are missing from the function list. They belong to the receivables side, but they still need to be listed under 日常处理(&R)/坏账处理 so users can run them by their menu id.

Today `functions()` keeps an entry's real menu path only when `isShown(name)` holds. Anything else is either dropped or moved under `idOnlyPath`. On this side `MnuRHZ` is not visible, so its children never count as shown, and the test lists `MnuRHZJT` as absent. Marking `MnuRHZ` as `IdOnly` in `kMenuTree` probably makes its children reachable by id at all. But they would then land in the generic id-only section, away from where the menu sits in 日常处理. I want a hidden id-only submenu to keep its place when the menu it hangs under is shown. So I add `keepsItsPlace`, which climbs `m_parentOf` to the top-level name and asks whether that `menuAction` is visible. A fully hidden top menu still falls back to `idOnlyPath`.

The climb ends because a top-level name has an empty parent. I still need to check that `menuAction(top)` can never be null for every top name in the tree. Entries without an id, such as `MnuDFPZD`, should stay out of the list. The test should pin `MnuRHZFS` as listed, with id `AP040502` and path 日常处理(&R)/坏账处理, while `MnuRHZ` itself stays invisible. I also need to drop `MnuRHZJT` from the absent list.